When the game has nothing to do, its loop rests by waiting on the X server's socket. With the software renderer it has no Display, so it searches the process's open files for something that looks like an X connection, and otherwise sleeps blindly for up to 40 ms. Input that arrives during drawing can wait a whole resting period, and changes the engine makes by itself, such as the intro fade, the end of the intro and button tool-tips, depend on whatever wakes the loop. The loop should wake exactly when the picture is due to change, with every driver.

Today `waitForInput` has two paths. With an Xlib `Display` it loops on `XEventsQueued(x, QueuedAfterFlush)` and polls `ConnectionNumber(x)` until a deadline built from `millisecondTicks()`. Without one, because the engine's software renderer does not expose its connection, `engineXConnection` walks `/proc/self/fd`. It calls `isXServerConnection` on each descriptor: `getpeername`, then a search for "/.X11-unix/X" in a Unix socket path, or a TCP port in [6000, 6064). The first match is cached in a static and polled. If nothing is found, the function sleeps `min(timeoutMs, 40)` and returns false.

I see two problems. The first is that this guesses. It assumes the game's own connection in app/window_identity.cpp is already closed, and it assumes any socket to port 6000–6063 belongs to the engine. The comment in the no-Display branch admits that events Xlib already read off the socket are not seen, so they wait for the next frame. The second problem matters more: waking on input says nothing about when the picture changes without input. During the intro the engine's `IGUIInOutFader` needs a frame for every shade. The splash gives way to the menu only after more than six seconds. A tool-tip appears a set time after the pointer enters a button. If the loop sleeps on the socket, those frames come late or depend on the 40 ms blind fallback.

So the loop should not wait on X at all. It should ask when the next change is due, and rest until then. The intro test shows the timing: the start time + 6001 when the fade is finished, and 16 ms after the current frame while shades remain. The engine's fader and intro timer already know this, and so does the tool-tip delay: a second after entering a button, and half a second after the last tip when the pointer moves on quickly. I plan a `nextChangeDue(due)` in a new app/frame_pacing.h that returns false when nothing will move. Then the socket wait and all its helpers in this file can go. I prefer that to making the `/proc` scan more reliable, because even a correct socket wait would still miss the engine's own timers.

After the removal, this file no longer needs `<algorithm>`, `<arpa/inet.h>`, `<cstddef>`, `<cstdlib>`, `<cstring>`, `<dirent.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` or `<sys/un.h>`. `sleepMilliseconds` stays, and the loop probably rests through it. The declaration in app/platform.h and every caller of `waitForInput` still need a look so they move to the new pacing. Input delivery then comes from the regular frame rather than a socket wake. I need to check how the loop bounds its sleep so that a keypress is not held back too long.

Some edge cases. The frame after the last shade must report the end of the intro, not another 16 ms. The frame that swaps in the menu draws its buttons over the splash, so one more frame 16 ms later is needed before nothing moves. For tool-tips, re-entering a button within the quick-move window shows the tip at once, so there should be no wake at all.

The tests should run on the null driver with the clock set by hand. In the intro test, each fade frame asks for now + 16 until the fader is ready. Then it asks for the start time + 6001, then one more frame, then nothing. The tool-tip test visits "Start Game" and "About" at different spacings. It checks that the tip is absent one millisecond before the reported time and present at that time.